When a single run is made on a large network, such as Kdl, the candidate paths are held twice for the whole run. One copy is the plan's shared catalogue, which was found up front on all cores. The other is the set of paths each call source keeps. For big topologies this roughly doubles peak memory for no benefit. I want a one-off run to drop the shared paths before the first call, once every source holds its own. The results and trace must stay exactly as they are, and sweeps that reuse a plan must be unaffected.

Today `runExperiment` takes the plan by const reference. It builds a `Run`, sets up the session with the plan's routing, including its shared paths, and installs the call sources. It then reads `candidatePathsOf` into the result and only after that sets up the `RunAccount` and runs the calls. The session keeps its handle on the shared paths, and so does the plan, right through the run. A single planned run only needs the shared catalogue until the sources have their own copies, so keeping those two references alive afterward is pure waste.

I can't make `runExperiment` itself drop the paths, because sweeps reuse a plan's routing across runs and callers rely on a const plan. So I'll move the body into an internal `runPlan` that takes an optional pointer to the plan's `shared_ptr`. When that pointer is given, right after the candidates are taken, it calls `session.setSharedPaths(nullptr)` and resets the plan's handle. `runExperiment` passes null. A new `runExperimentOnce` takes a non-const plan and passes `&plan.routing.paths`. The plan keeps its routing kind and seconds. The catalogue is freed only if no other owner holds it. `runPlanned` should then switch to the once variant, and its header comment should say so.

The test should pin down three things. First, with `runExperiment` every call still sees the paths alive through a weak_ptr. Second, with the once variant no call sees them, and `plan.routing.paths` ends empty while the kind is unchanged. Third, both variants give identical traces, blocked counts and routing seconds.